Deleting a product from the product list builds its SQL by pasting the product's key into the statement text. This covers the piece-work cells, the product's operations, the "records on its operations" count and the three delete statements. Other queries in the same form already take the key as a named parameter, and the sibling reference forms are moving the same way. I want every statement in the deletion to take the product key as a bound parameter, with the same checks and deletions as today. The prompter is now included from its core location, like the other forms.

Today Button3Click reads the product's id, turns it into text with keyText, and gets the integer product from that text with toInt. It uses the text for the OperRecordsSql count through arg. deleteProductRows then turns the integer back into a string with QString::number. It uses that string in SmenaCellsSql and ProductOpersSql through arg. It also appends it to the three delete statements run on m_dm->DelSmena: the product row, its operations and its smena records. So the key goes through text twice, and each product gets its own statement text. IzdelSmenaSql and IiOperSql in the same file already use :id_ii.

I want all of these to use the same named parameter. I'll reuse the name id_ii, since the file already uses it for the same value. The constants get =:id_ii in place of =%1. Button3Click takes the integer straight from keyValue, so the text step and the string key in deleteProductRows both go away. The product int is still what the locks take (lockscope::Product) and what countOf gets.

For the opers and cells DataSets I'll call setParam right after setSql, before Open. For the two OperRecordsSql counts I'll pass the value map to countOf. The other forms now hand countOf their values directly instead of setting them on m_dm->Control first, so I follow that. The shared DelSmena command is harder, because it runs up to three statements in a row. Calling setParam after every setSql would repeat itself. I'd rather bind id_ii once before the first statement. That only works if setSql keeps parameter values by name across a change of text. I still need to check that in DataSet; if it doesn't, the bind has to follow each setSql. The path where deleteProduct is false and the image is only reread binds a parameter that no statement uses. That should do no harm.

Edge cases: keyValue probably returns a 64-bit integer, and I narrow it to int for product, just as toInt did before. The lock APIs already take int, so nothing new is lost there. The timesheet update loop after the records delete isn't part of this. Still, if it reuses cmd with different text, I need to check that a leftover id_ii binding doesn't confuse it.

The other change is moving the prompter include from ui/prompter.h to core/prompter.h. The group, product and operation-type forms make the same move, so this form has to follow or it won't build once the old header is gone. countOf must also accept a value map, and requireRow must too in the other forms. That overload has to exist before these call sites compile.

A test should delete products in each branch and check the outcomes. A product with operations but no records must be refused with the count from OperRecordsSql, both before any question and again inside the transaction. A product with records must lock each distinct day from the cells query. Deleting operations, records and the product must remove exactly that product's rows, and other products' rows must stay. It would also help to pin that the statements DelSmena, opers and cells run no longer carry the numeric key in their text. The parameter should carry it instead, so that the text stays fixed whichever product is deleted. Finally, a stale-row conflict must still roll the whole transaction back.